The base state machine's packet queues take and return only bus frames, which ties the generic transport layer to one bus type. The queues should hold packets of any kind, so other buses can reuse the machine. Callers that need a bus frame back should get one only when the packet really is one. Anything else should come back as nothing, and never be treated as a bus frame by mistake. Tests should pin this down.

Right now DDAbstractStateMachine keeps its received and outgoing deques as unique_ptr<TevBusPacket>, and its add/take/queue methods use that type too. That forces the base class to forward-declare TevBusPacket, and its source includes the bus packet header. I want the deques, takeOldest and the public methods to work on DDAbstractPacket instead, so the base knows nothing of one bus. Each subclass then turns packets back into its own frames. TevBusPacketise::takeBusPacket already does that narrowing, but with a static_cast that would mislabel a foreign packet. So I'll add one helper next to TevBusPacket, asBusPacket. It uses qobject_cast, returns null and lets the packet be deleted when the cast fails, and releases ownership into a TevBusPacket pointer when it succeeds. A null input gives null. I prefer a checked cast to a templated queue because the header comment promises queues of any kind.

Every caller that took a TevBusPacket straight from the machine now has to wrap the call in asBusPacket: the hub handler tests, the rig loop, and probably the hub machines' own steps, which I still need to check. In the state machine test I'll wrap the existing order checks. I'll also add a case that queues a plain DDAbstractPacket ahead of a bus frame. Taking the first should give null, the bus frame should still come out second with code "ab", and asBusPacket(nullptr) should be null.